GOSUB, RETURN, PSET, PRESET and LINE statements currently drop out of the compiled statement chain, so every one of them takes the slow generic path. Graphics-heavy and subroutine-heavy programs therefore run well below the speed of the assignments and IFs around them. These statements should be recognised and run in the fast chain whenever their operands are simple enough. Anything else should keep its current behaviour.

Today decodestmt recognises only a fixed set of statement codes. Any other code hits the default case, which marks stmtmap[at] as 1 and returns otherstmt, so the generic interpreter runs it. GOSUB and RETURN are common in tight loops, and PSET, PRESET and LINE are the inner work of most drawing programs. Each of these breaks the chain of runners. I am adding kinds for them after the assignment kinds: S_GOSUB sits at S_ASSIGN + 16, so none of the new values collides with the assignment range up to 15. GOSUB reads a two-byte big-endian target at at+3 and at+4, and its after position is at+5. If fewer than five bytes remain, it falls back to other. RETURN just continues at at+1.

For the graphics statements, I walk a small layout string: "biii" for PSET and PRESET, "biibiiibi" for LINE. A 'b' is a constant byte, and for LINE I keep the three of them in st.bytes (the two steps and the box flag). An 'i' is an operand. Each operand must lookup() to an entry with refok set, and parsing continues from that entry's refend. If any step fails, including running off the end of the stream, the whole statement becomes other. PSET and PRESET share S_PSET, told apart by st.code.

Above the 65000-statement cap the existing fallback only knows the shared LET-style forms, so for any kind at or above S_GOSUB I return otherstmt there. The runners in execute.cpp still have to handle the new kinds. Tests should cover a GOSUB truncated at the stream end, LINE with and without step and box bytes, and an operand that is not a plain number, which must fall back to other.